Text marked by origin is held in a struct with two parallel arrays, a string and one bool per UTF-16 unit. Every caller has to keep both the same length by hand. On large pages that costs a lot of memory, and the code that walks runs of one origin is copied from caller to caller. I want one shared marked-text type that keeps origins correct by construction and is cheap to run over by origin.

Right now MarkedText sits in this header as a u16string plus a vector<bool> fromRule, and callers edit both directly. ReplaceIgnoringCase uses its own copy and insert lambdas to keep them in step. InsertHead inserts into both. MatchView checks fromRule unit by unit. The conversion path has MapByOrigin, which scans for runs of equal origin. Each of these places is another chance for the two arrays to drift out of length. I'm moving the type into its own MarkedText header behind a small interface: a constructor from page text, Text(), TakeText(), Reserve, AppendPart, AppendRuleText, and ForEachOrigin, which hands each origin run to a callback. That way the representation can change without touching any caller.

This header now includes MarkedText.h and drops <vector>, and the doc comment stops naming fromRule. In MatchView, the page-only mapping moves into the page callback, and each mapped character is still written back only when its unit count does not change, so positions are preserved. The conversion path can then encode each run with the step for its origin instead of mapping the runs first. That encoding change needs a check against what the removed OutputTable did for BIG5 targets. Tests should cover several things: a Replace whose match spans both page text and rule text, InsertHead on empty text, and empty NewText. Rule text must stay unmapped in every case.